The rules for what a lot "found" are spelled out separately in several places: the single check, the batch worker, the report-from-lines path, the batch page and the lot page. These cover splitting a reason entry into its code, gathering a report's reason entries, deciding whether it has findings, hashing lot and step, and reading and writing a lot page. The copies can drift apart. Each rule should be defined once so every output agrees, with no change in behaviour.

In this file, judgementsOf cuts each entry after its last '/' to get the code, using the same rfind logic that the batch page keeps in its own codeOf. needsLotPage checks records and lotDevReasons directly, which repeats the test that the batch worker and the lines reader also write out by hand. readLotPageFacts is public only so that runCheck can build facts and write the page itself, while makeLotPage does the same thing for batches. I want judgementsOf to use the shared reasonCode and needsLotPage to use hasFindings(report) alongside the "ok" result check. I also want to fold the fact-reading into makeLotPage and drop readLotPageFacts. runCheck then calls makeLotPage with an empty batchPage, so a single check and a batch page come from one path.

The header comment on readLotPageFacts says failures are kept in LotSlots::error and FindingContext::error. That note has to move onto the makeLotPage comment, together with the note that a check which did not complete gets no facts. An entry with no slash must still give the whole entry as its code. A test should pin this down: a single-check HTML page should match a batch lot page except for the back link. Entries with and without a slash should map to the same codes. needsLotPage should stay true for a non-"ok" result and for a lot that only has lot reasons.